The generator for the legacy test databases always writes its unreadable picture row, so no clean database can be built. It also has no records for the other failures the converter has to survive and log. Its comment about the first of a month is wrong: that date now becomes the last day of the month before, not a refused day 0. I want a switch that adds known bad records: the undecodable picture, an item whose date text the server refuses, and a second attachment for an already linked list row. The default output then converts without any log entry, and the switch exercises every logged path on purpose.

Right now the picture table always gets the "Kaputtes Bild" row, a deleted record whose PHOTO blob is plain bytes in no image format the converter reads. So every generated database carries a known failure, and a clean run cannot be told apart from one that only shows the expected noise. The items fixture also has a comment saying the rebuilt date for the first of a month has day 0 and is refused. The conversion side now works out the previous calendar day from a "YYYY/MM/DD" text, so the comment should say the first of a month becomes the last day of the month before. The item without a date deserves a comment of its own: its rebuilt date keeps the default.

I use the existing options object and gate each bad case on `o_.problemCases`. I don't make a separate generator, because the bad records belong beside the good ones of the same table and share their counters. The picture row just goes under the flag. For items, I add one extra row after the regular loop. It gets the next `itemId`, a valid F_1 date, the text "kein Datum" as F_2, and F_6 "1". It also needs the same optional `f_7AAAAAAAA` column when `o_.withF7` is set, or its shape would differ from the other rows. Its insert should be the one that fails on the server and gets logged, while the rest of the table still goes through.

The duplicate attachment goes only into the last attachment database (`d + 1 == o_.attachmentDatabases`) and only when `links_` is not empty. Without that guard, `links_.front()` would be read from an empty vector. The row reuses the first link's LIST and DOCID, with file name "doppelt.bin" and a small text blob. I count it in `stats.emails` and `stats.bytes` because it really is in the file. I leave `stats.links` alone, because the converter should refuse to link it a second time and only log that.

A test should check two things. Without the flag, a full conversion logs nothing. With the flag, it logs exactly three entries: the picture kept as is, the refused date insert, and the double link. The converted counts should match the stats, with the extra email counted and no extra link. A test should also pin down the first-of-month item, checking that its stored date is the last day of the previous month.